The test that checks a save is refused when the user may not write the target file only drops privileges when it runs as root. Run as a normal user, it silently tests the wrong thing. It should always switch to "nobody", and it should fail outright if it cannot, rather than quietly passing on a setup that proves nothing.

Today the forked child in AFileTheUserMayNotWriteIsRefused enters the folder and then calls setgroups, setgid and setuid only if geteuid() is 0. When the tests do not run as root, the user change is skipped and ready stays true, so the save runs under the invoking user. Whether that exercises the refusal then depends on who owns the file, and it can pass without ever checking it. The tests are meant to run as root, as CI does. I want the child to always attempt the switch and to report failure through the existing exit code 2 ("could not become another user") when it cannot. So I fold the chdir and all three calls into a single const ready expression, with no root check.

I am not adding a skip for non-root runs, because that would hide exactly the misconfiguration I want exposed. The chdir still has to come first, before the user changes, so that the folders above do not need to be open to everyone. The comment above the test should say that root is required and that a run that cannot change the user fails. How the parent treats exit code 2 still needs a look, to confirm it turns into a test failure rather than a skip. The test should pin down that a non-root run fails instead of passing.